Our test programs already fail a test when a box pops up that nothing answered and the test did not expect. A wait that runs without a hold on its window, and outside any scope of the program's own, passes silently in tests: at most it is logged as a warning, once per place. We want every test program to fail the running test for such a wait, in every build. The failure should say what waited and give the call stack, and a test should get one failure per place, not a flood.

The shared test main sets XDG_CONFIG_HOME to a temporary directory, runs on the offscreen platform, and turns unanswered, unexpected boxes into failures via testsupport::RealBoxes. The held-waits module checks each pause, card procedure and box against the standing holds and program scopes. When nothing answers for a wait, it builds an UnheldWait carrying what waited and where it was called from (a backtrace), and passes it to a hook set with setUnheldWaitHook. The default path only logs a warning, once per place. I want tests to treat that case as a bug. So the main installs a hook that calls ADD_FAILURE with the wait's description and its place.

A single global set of places would hide a repeat in a later test. So I register the hook from a gtest event listener that clears its QSet of places in OnTestStart, and append the listener after InitGoogleTest. Each test then reports each place once. The hook runs during tests, so ADD_FAILURE lands on the current test. The held-waits tests swap the hook out and restore the previous one, so they don't trip this listener. Tests that call procedures or show boxes directly, such as the link tests and the input box fixture, need a ProgramScope, or they will now fail. Any other suite that waits unheld needs a look for the same reason.